This event handler carries its own small helpers for splitting the comma- and semicolon-separated area and trigger parameter text. One finds a character inside a bounded span, the other copies a span into a fixed-size buffer with truncation and a terminating zero. The same kind of bounded-span text handling is needed elsewhere in the project, and private copies tend to drift apart. The handler should use the project's common text utilities for this. Parsing of areas and triggers, including how overlong names are truncated, must behave exactly as it does today.

Right now `parse_areas` and `parse_triggers` split each entry on commas with a static `find_in`, which runs `memchr` over [from, to). They store names with a static `copy_cut`, which copies at most size-1 bytes and always writes the terminating zero. Both helpers are file-local, sit next to `field_number`, and work on half-open spans bounded by the next ';' or the end of the string. None of this is tied to the event record, so it makes sense for it to live with the shared text code in common.

My plan is to delete the two local helpers and call `vx_text_find` and `vx_text_copy_cut` from `common/vx_text.h`, then add that include. I still need to check that those functions exist with the same argument order (dst, size, from, to) and (from, to, c). They must also match the semantics exactly: return nullptr when the character is missing, clamp to size-1, and terminate the result. If a common version clamps or terminates differently, area names could lose a byte or overrun `aname`/`name`. I'm keeping `field_number` local because it holds the parsing rules specific to this handler. Moving it would be a separate decision.

Edge cases carry over unchanged from the current code. `c1` can equal `p`, which gives an empty name. A name at or over the buffer size gets truncated to size-1. `c3` may be missing, in which case the third field runs to `end`. A missing `c2` makes the parse return -1. In `parse_triggers` the `c1` null check has to happen before `std::string name(p, c1)` is built, and that order stays the same. `vx_text_find` must also handle `from == to` with a zero-length search, which `memchr` already does. Other files that define their own copies of these helpers probably want the same swap, but that belongs to separate work, and I'll check before touching them.

Tests should parse an area list with three entries where one name is longer than the buffer, and confirm it is truncated and terminated. They should also cover an entry without a second comma returning -1, an entry with an optional trailing field, and a trigger whose area name matches after truncation.